When I drag a box selection on the canvas and press Delete the moment I release the mouse, the Delete sometimes does nothing. The release and the key land in the same frame's input, and the canvas handles a frame's keys before its pointer gesture. So the key runs before the selection it was meant for exists. A key or typed text that comes after a click should act on the state the click produced. The pointer position, motion and button state each frame reports should match where that frame ends. Keys pressed before a click should keep working as they do now.

The collector already splits input into frames with `end_frame_here()`, which shortcut presses and pastes call. Each split point is recorded as a `FrameEnd` holding only the event count and the modifiers at that point. `take()` hands out the events up to the first end and moves the rest into `next_`. The frame it returns, however, carries the pointer, `pointer_delta` and `buttons_down` as they are after every event collected, not as they were at the split. When a split happens, the earlier frame therefore reports the later position, all of the motion and the later button state. The frame after it starts with a zero delta. `pending_` is also driven only by leftover events, so motion that came after the split does not make a frame due.

The bug comes from ordering inside one frame. The canvas probably consumes a frame's keys before its pointer gesture, so a Delete that arrives after the button release is applied before the box selection is committed. I considered changing the canvas to process events in their arrival order, but that is a bigger change to code I would need to look at. The collector already has a frame-splitting mechanism built for this kind of case. The smaller fix is to make any key or text that follows a button change start a new frame. I'll track this with a `button_since_frame_end_` flag: `button()` sets it, and `key()` and `text()` call `end_frame_here()` first whenever it is set. `end_frame_here()` clears it. `take()` also clears it when no ends are queued, because then the whole frame was handed out. Keys that come before a click need no split, since the canvas already takes them first, in the order they came.

Because splits will now happen in ordinary use, the frame state has to be right at each split point. `FrameEnd` should also record the pointer, the cumulative `pointer_delta` and `buttons_down`, which means the header needs `<array>`. In `take()`, the returned frame gets the state stored in the end. `next_` gets the current pointer, buttons, focus and so on. `next_.pointer_delta` becomes the total delta minus the delta stored at the end. Every remaining end has its event count and stored delta reduced by the first end's values, so their deltas stay relative to the new start. `pending_` must also be true when `next_` has nonzero motion left, not only when it has events.

There are a few edge cases. `end_frame_here()` still returns early when there are no events, or when the last end is already at the current count, but it clears the flag before that check, so a stale flag cannot split a later frame. Several clicks followed by keys produce several ends, and each later end's delta has to be rebased on every take.

The test should feed press, drag, release, Delete, a move, text, a second press and a Delete release. It should check three frames. The first is the drag, which ends with the button up, at the release position, with only its own delta. The second holds Delete, the text and the second press, with the remaining delta and the button down. The third holds the key release with a zero delta. After that nothing should be pending. Finally, a key followed by a click should still come out as one frame.